The file-search tests assume a Unix system, so they fail on Windows. Today the scan helper passes folder paths with "/" and compares the results as they come back. The awkward-names case creates file names Windows cannot hold: one with a double quote, one ending in blanks. The symlink, hidden-folder and unreadable-folder cases depend on Unix behaviour that Qt does not provide on Windows. The suite should build and pass on Windows, with the folder handed over the way a user's folder chooser gives it, and it should keep full coverage on Unix.

Right now the scan helper hands the folder straight to FileSearch::ScanFolder and returns the list widget's entries unchanged. Every case builds its expected paths with "/", so on Unix everything lines up. On Windows a folder chooser hands back backslashes. To test what users actually pass in, the helper should give ScanFolder the folder in native form, through TestFiles::native, which still needs a look to confirm it wraps QDir::toNativeSeparators. It should then turn what comes back into "/" form with QDir::fromNativeSeparators, so the comparisons in the cases stay as they are. I prefer doing this in one place in the helper over rewriting the expected paths in each case.

The awkward-names case fails on Windows for a different reason. Windows refuses a double quote in a file name and strips trailing blanks, so "quote\"s'.png" and "padded.jpg  " cannot exist there. I'll make the list mutable and keep an apostrophe name that works everywhere, "it's.png", so a quote-like character is still covered on all systems. The double-quote name and the padded name get appended only under Q_OS_UNIX. That keeps the trailing-blank behaviour pinned on Unix: the file counts as an image by its trimmed name but keeps its real name. The skipped list stays the same.

Three cases cannot mean the same thing on Windows, so they should skip with a stated reason rather than pass vacuously. In scanDoesNotFollowLinks, QFile::link makes a .lnk shortcut on Windows, not a link, so it never tests link following. In scanSkipsHiddenFolders, a dot-leading folder is hidden by its name only on Unix; on Windows hiding is a file attribute. In the unreadable row of scanOfUnlistableFolderAddsNothing, Qt's setPermissions on Windows only toggles read-only. That skip has to sit inside the unreadable branch, before TESSALY_RUN_UNPRIVILEGED, so the other data rows still run there. That means braces around the branch.

Whether TestFiles::native exists yet, and whether other helpers such as touch already cope with "/" on Windows, probably needs checking in the shared test helpers. Qt generally accepts "/" there. After the change, the tests should show three things: a native-separator folder is scanned correctly, results compare in "/" form, and on Unix both Windows-hostile names are still queued exactly.